In every suit, the four is easily confused with the five and the six at the natural size. Its emblems sit on the two's rows, brought in from the edges, so they form a block smaller than the one the five and six use. The eye picks up that outline before it counts the emblems, so players swap the four, five and six within a suit. The four, five and six should share one outline, so that each card is told from the others only by what it adds in the middle. The two and three should still line up across the suits as they do today.

Right now `Disponi` places the four at `suDentro` and `giuDentro`. These are the rows brought in from the outer rows by `dentro`, which defaults to `kRientro` (0.3) and is tuned per suit so that the two, three and four sit on the same lines across all four suits. The side columns are the same ones the five and six use. The five, though, keeps its corners at the edges, so the four is a smaller block than the five and six. The comments say this gap in outline was deliberate. They also record an earlier attempt that drew the four further in, as a block in the middle; it matched no other count and was read as a six or a five. Both placements of the four went wrong for the same reason: the outline gets read before the count.

The fix is to put the four's rows at `f.su` and `f.giu`, the outer rows, on the same side columns. The four's emblems then sit exactly on the five's and six's corners. Inventing a new row position for the four would just make a different block that belongs to no other count. Moving the five and six in to the two's rows is also wrong, because the five's middle emblem needs the most white the card can give. Reusing the outer rows makes the four a strict subset of its neighbours.

`dentro` and `kRientro` now only govern the two and three, so every comment that names the four alongside them has to be reworded. That includes the comment on `kDenari`, which mentions coins as the reason for the extra inset. The long header comment should explain the new reasoning and keep the history of both failed placements. The two and three cases don't change, so their cross-suit alignment stays as it is. The four of coins keeps its coin-specific corners because `f.su` and `f.giu` come from each suit's own `Forma`.

The existing test loops ranks 2 through 4 and checks that row middles match across suits. The four no longer lines up across suits in that way, so the loop should stop at 3. A new check should cover each suit: the four has exactly four emblems, and each one sits within about a pixel (in doubled-middle units) of some emblem on that suit's five and on its six. Comparing in doubled middles keeps blades laid between pixels as whole numbers. The failure message should name the suit and the emblem position, so a misplaced corner is easy to find.